When an update archive contains a file or folder whose name is not valid UTF-8, the updater does not behave well today. Unzip writes such names exactly as stored, before anything is checked, so these entries end up on disk in the staging folder and possibly inside the bundle. Whether the update is installed should depend only on the signature. Either way, the staging folder must be gone afterwards, and the old bundle that was moved aside must be removed at the next start. Leftovers would otherwise make every later update fail.

The self-update path unzips an offered archive into a staging folder and checks the bundle's signature. On success it swaps the new bundle in place of the running one and moves the old one aside. The next start's cleanup, through SelfUpdate::cleanupStaleUpdate, removes what was moved aside. Unzip writes entry names as raw bytes. A name like the bytes 6e 80 6d 65 is a perfectly good file name on disk but cannot be decoded as UTF-8. If the staging removal or the stale-bundle cleanup walks the tree through QString paths, the lossy decode probably produces a path that does not exist. The entry then survives, and so does every folder above it. Whether the existing removal code is affected this way still needs a look.

What I want to pin down is behaviour, not a particular fix. The signature alone decides installation, whatever the names. A non-UTF-8 file that is part of the signed bundle installs. The same file added after signing is rejected, logs kVerifyFailed, and leaves the tree unchanged. A non-UTF-8 folder beside the bundle in the archive does not stop a valid bundle from installing. In all three cases the staging folder must not exist afterwards.

Checking only the first install is not enough, because the real damage shows up later. A leftover staging folder or moved-aside bundle would block the next update or clutter the application's parent folder. So after each case I offer a second, ordinary signed bundle carrying a marker file and install it. I run until quit and then call cleanupStaleUpdate as the next start would. After that, the parent folder should hold only Brindlemoor.app, the marker should read "next", and the record file should appear. This covers removal of the staging folder and removal of a moved-aside bundle that itself contains the awkward name, which is the signed case.

Creating the odd names in the test has to bypass Qt's file APIs, since they go through QString. I write them with plain open with O_EXCL and a short write, and create the folder with mkdir, on byte paths built from QFile::encodeName. To be sure the archive really carries the raw bytes, I check that the zipped payload contains the name. I also snapshot the tree before installing so the rejected case can be compared exactly.

On the production side, any recursive removal or existence check that touches staging or the moved-aside bundle should work on encoded byte paths. Another option is to enumerate entries so that undecodable names still resolve to the same bytes. Rejecting such archives outright would be simpler, but it would make installation depend on something other than the signature, which is not what I want. Which functions need changing still needs checking against the removal helpers.